The redemption value table is kept in memory as the nested property-list dictionaries it was read from. Every lookup walks string keys and parses six-character leaves. Reading a table of many months takes a good part of start-up and its memory. The table should be read once into a compact, immutable form of whole cents, and the report snapshot should work from that form.

In this file, computeReportSnapshot takes the table as a raw PlistDict pointer. To decide tableHoldsMonth, it calls a local tableHolds helper. That helper scans the series entries and looks up the year and month key strings, built by redemptionKeysOf, in each series dictionary until one holds them. Elsewhere, loadBondTable is changing to return a ValueTableRef read by readValueTableFile. The header now declares ValueTable, whose holdsMonth answers this question from the redemption months filed under any series. Keeping the dictionary walk here would mean holding on to the dictionaries the new table discards. So I am dropping tableHolds and asking the table directly, with a null check, because the table may be absent when loading fails.

The parameter type changes to const ValueTable*. ownerFiguresOfBond also receives the table, so it and its callers probably need to take the new type, and that still needs a look. holdsMonth counts a month even if it exists only under another series or has no leaf, which matches what the old any-series scan found. A test should check that tableHoldsMonth is false with no table or no month, and true for a month filed under only one series.